The XTest receiver benchmarks measure throughput, bursts of packets against a plain XTest client, but nothing says how long one movement takes to reach the pointer, or what the receiver adds over the least that any relay must do. I want a benchmark that sends single movements and times each until the X server reports the pointer moved, set beside a minimal relay making the same XTest requests from its own process. It should also report CPU time per packet, and print medians, p99 and ratios at the end so the receiver can be held to within about 1.1× of that floor.

Today the benchmark sets up a private Xvfb display through `PrivateDisplay`, starts the receiver, and times iterations of movement packets. Burst sends them with one send() and PerPacket sends each on its own, with `BM_PlainXTestClient` as the comparison. The binary ends in `BENCHMARK_MAIN()`. None of this gives the latency of a single packet from socket to pointer. It also gives no baseline for that latency that removes protocol, login and sink overhead, so I cannot tell how far the receiver is from what the path through X fundamentally costs.

The stop signal has to come from the server itself. I give `PrivateDisplay` a `watchMotion()` that selects `PointerMotionMask` on the root window and syncs. I add a `waitForMotion()` that drains `XPending` for a `MotionNotify`, and otherwise polls the connection's fd in 100 ms slices up to a 10 second deadline. The deadline matters: if a path silently drops a packet, the benchmark skips with an error naming that path instead of hanging. The relay needs the display name, so the class also exposes `name()` from the Xvfb wrapper.

For the baseline I prefer a bare relay in a child process over timing direct XTest calls in-process. The receiver is a separate process with its own X connection, so a fair floor is another process reading the same bytes and issuing the same XTest requests over its own connection. That helper, and a percentile routine for the summary, probably belong under the bench support and xrelay directories and still need writing or checking. Each iteration sends one movement down each path in turn, receiver then relay, so drift in machine load hits both alike. Only the receiver's time goes to `SetIterationTime`, and both latencies go into a per-path sample store. The sign of `dx` flips on every send, so the pointer rocks back and forth and never pins against an edge, where a move might produce no motion event.

CPU cost comes from each process's CPU time sampled before and after the loop and divided by iterations. I expose it as counters `cpu_us_per_packet_0` and `_1`, with a label saying which index is which. Ratios across paths and percentiles over all runs are not something a single benchmark's counters can express. So I accumulate latencies and CPU in file-level maps keyed by path, replace `BENCHMARK_MAIN` with a hand-written main that runs the benchmarks, and then print the medians, p99s, CPU per packet and their ratios against the 1.1× goal. The summary returns quietly if either path has no samples, for example when the benchmark is filtered out or skipped.

Edge cases are the setup failures. They are a receiver that does not accept the login, a relay that does not start, a short send(), and a missing motion event. Each one calls `SkipWithError` and returns, and exceptions from the helpers are caught the same way. The session uses TCP_NODELAY so Nagle does not inflate the first path. The header comment documents running on one CPU with `taskset -c 1` and a longer min time, for the same reason given for bench_receiver_paths.

To check it, I would run the filter on a quiet machine and confirm that every send yields exactly one `MotionNotify` through both paths, with no skips over many iterations. The printed packet counts for the two paths should match, since every iteration sends once down each. The percentile routine needs a small check of its own, at 0.5 and 0.99 on known samples, because the whole verdict rests on it.